The program's version string "morlo ver.1.01" is typed out separately in the version window and in the command line's --version output. A version bump has to edit both, and they can drift apart. The version should be stated once so every place that shows it agrees.

Today VersionWindow::show passes the literal "morlo ver.1.01" to createStatic for the version text control. The command-line run function separately calls std::puts with the same literal when the only word is "--version". Nothing ties the two copies together, so the duplication is the whole problem. I'll move the text into one shared header, version_text.h, that exposes versionText. Both the window and the CLI include it and use the constant instead of their own literal. A header-level constant fits better than a resource string here. The CLI path never touches Windows resources, and createStatic already takes a plain string.

The static control's width stays at 72, so a longer version string later could get clipped. That needs a look whenever the text grows. Tests should check two things: that the version window's text control reads exactly versionText, and that --version prints the same string.